Nothing checks that the window really lives in its own process. Hiding it should end that process, and a crash of the window should leave the program, its tray icon and its link running. A later start should show a fresh window, and the program itself should never map a window library.

The window binary's main checks three things before it runs. It refuses to run when its parent is init. It also refuses when the inherited descriptor scan::kPassedFd is not a SOCK_STREAM socket, and in that case it prints a Russian message saying the program launches it itself and exits with 2. Otherwise it marks that descriptor close-on-exec, ignores SIGPIPE and hands it to window_process::run. The descriptor constant is moving into a nested scan::process namespace, probably to group it with the rest of the process-launch code. So every use here has to follow: the getsockopt check, the fcntl call and the UniqueFd passed to run. Nothing else in main changes behaviour, and the exit codes stay as they are. Other users of the constant may exist and still need a look.

The session test should pin the behaviour down. It finds the demo's child named hushlink-window under /proc. It then asserts that no window library is mapped in the program, and that the child is gone after each close. It kills the window with SIGSEGV and checks that the demo and tray icon survive, and that a second start shows the window again.